Two places keep their own copy of the same open-addressing text table: the rule look-ups in CoursePaike and the key texts in CourseAllSet. Each has its own FNV-1a hashing, probing and growth. The duplicate should go, leaving one shared, tested way to number short texts densely, so that a fix in one copy cannot miss the other.

CoursePaike::RuleTexts hands out dense numbers to class, teacher and subject texts. It uses a power-of-two table that starts at 64 slots, probes linearly and doubles once more than half full. CourseAllSet::KeyTexts does nearly the same work. Its differences are a minimum size of 16, a separate Place routine and a Find that never inserts. Both hash with FNV-1a over UTF-16 code units and store the texts and hashes by number.

I'll pull this into one class in model/text_numbers.h, offering Add, Find, Text, Count and Clear. RuleTexts becomes that class directly, and its Number calls become Add. KeyTexts wraps it, because rank_ and byRank_ are ordering concerns that belong to it alone. Intern can spot a new text by checking whether Add returned a key at or past Count(), since numbers are dense. The test should pin down several things: numbers come out in first-added order and stay stable as the table grows past 100 entries; a null QString and an empty literal get the same number; an equal text held in a different string is found; an unknown text returns -1; and numbering restarts at 0 after Clear.